The parameter carrying a TControlSpec has different names in different places. It is `spec` throughout the backend creation path: the Qt backend, the Qt peers, the fake test backend and the TControl constructors. Callers and readers would be better served by one consistent name, `desc`, used everywhere that value passes. Behaviour must stay exactly as it is now.

Right now the Qt backend's CreateForm and CreateControl receive a const TControlSpec& named `spec`. They hand it straight on to TQtFormPeer or MakeControlPeer. The same name runs through the peer constructors (TContainerPeer, TLabelPeer, TButtonPeer and the rest), the fake backend and TControl. I want `desc` as the single name for that parameter. The work is purely a rename, so the type stays TControlSpec.

Member fields such as `spec_` in the fake form and fake control stay as they are. Only the parameters and their uses get renamed. So does the comment on MakeControlPeer that names `spec.kind`. The comment on TQtLayoutHolder gets neutral wording ("the control's layout"). Overrides must rename in step with the TBackend declaration only for readability, since C++ does not tie parameter names together. No test needs new assertions: the existing fake-backend tests and a clean build are enough to confirm nothing changes.